At present the data check refuses twin codes for currencies and for accounting items. Twin codes are codes that differ only by case, by full-width versus half-width characters, or by trailing blanks. Account codes in GLAcct and fixed-asset card codes in FACard can also be twins, and the check lets both through. Vouchers, balances, templates, the fixed assets and the cashier all find an account by its code, so twin accounts would silently share or swap rows in the target. Twin asset cards would take each other's balances, departments and devices. The check should refuse such accounts and cards before anything is written. The refusal should name both codes and say where in the source to fix them, in the same wording the item refusal already uses.

Today the file builds the twin-item refusal from a local quotedList helper and a message that is hard-wired to "核算项目（GLObj）". I now need the same sentence for account codes, naming 会计科目（GLAcct）, and the fixed-asset check in another class needs it for 固定资产卡片（FACard）. Copying the text again would let the three messages drift apart. So I move the quoting and the sentence into the shared TwinCodes helper as TwinCodesRefusal, with a "where" argument. refuseTwinItems then becomes a one-line call that passes "核算项目（GLObj）", which keeps its wording intact, and the local quotedList goes away.

For accounts I add CheckAccountCodeTwins in clsBaseSys, declared next to CheckCurrencyTwins. It is wrapped in guarded under kAccountsProject, the same way the other checks are. It asks TwinCodes for groups in AIS_GLAcct on FAcctID with a "1 = 1" filter. For each group it logs one level-2 refusal, and it returns true only when there are no groups. That way every twin group is reported in one run, instead of the check stopping at the first one.

The new check still needs to be called from the check sequence before the steps that write anything. I need to look at where CheckCurrencyTwins is called. Quoting keeps the codes in the order TwinCodes returns them, so a test should accept either order.

The twin-keys test gets an Account case. It copies an account under its twin spelling and moves the period 3 and 4 voucher lines onto that copy. The test expects the run to fail, expects the exact refusal text under 会计科目设置, and expects t_Voucher to stay empty. The asset test should expect the same kind of refusal for twin FA003 cards.